Today the program keeps its settings and monitors next to the executable unless a data folder is given on the command line. When it is installed somewhere the user cannot write to, saving fails silently and the user never learns where their settings are meant to live. The window should show which folder holds the data, let the user find the settings file from the footer, and say once at startup when the data folder cannot be written, so that lost settings are no longer a mystery.

At present main resolves the data folder itself. It uses the command-line value made absolute, or else QCoreApplication::applicationDirPath(), and then calls mkpath without checking the result. MainWindow never learns whether that folder is usable, and nothing in the window names it. An installed copy probably sits in a read-only program folder, so writes to bao/cfg.ini there can fail with no sign to the user.

The choice of folder and the write check move into a shared data_dir module, because the GUI and the headless runner both need them. main passes the writability result along. For the window, I add a public tell_unwritable_data(), called once after show(), which sends unwritable_data_text(data_dir_) through shell_->message. The headless run prints the same text, so the wording comes from one place. I want this to be a one-off message rather than a check on every save, which would nag the user.

The footer gets a link labelled 数据目录. Its tooltip is the native-separator form of data_dir_. Clicking it shows a message giving data_dir_ followed by /bao/cfg.ini. I add it after global_tips and before the footer links, the first of which is 排期公式. I still need to confirm that data_dir_ is set before build_footer runs, or the tooltip will be empty. Tests should cover two things: the footer label carries the folder path, and the message appears only when the folder is unwritable. The alert sound fallback to the installed share folder is a separate piece that goes along with this.